When an entity's replacement text runs out mid-scan, the parser pops that entity and frees its text straight away. Positions the parser still holds, such as the start of the part being reported, can point into that freed text. Popped entity text should stay readable until the current part has been handed out.

Right now TEntityStack::Pop moves the back Entry into a local unique_ptr, copies its encoding, returns returnTo, and the Entry (and the text it owns) is destroyed as Pop returns. Scan calls Pop when it hits the terminating zero of an entity's text. A part that began inside that entity still has its start pointer there, and the callback that reports it (for example, DtdElementFound with Start and End) would read freed memory. I can't just copy the text out, because callers expect pointers into the buffers. So I'll keep popped entries in a retired_ vector instead of destroying them. They get freed in bulk by ReleaseRetired at the top of the next Scan, when nothing from the previous part is still referenced. Clear drops both vectors.

Pop has to read encoding and returnTo from the retired entry, not from a moved-from local. A test should expand an entity whose text ends inside a declaration, then check that the reported Start..End range is intact. The test should run under a memory checker. A second test should confirm that nested pops in a single scan all stay readable.